The blocked LU decomposition is slower than it needs to be on large systems. Three spots hold it back. The trailing update is handed to threads in chunks of one fixed size, so on big matrices the threads either wait on each other at the end or reload the same data again and again. The per-row scaling pass does a serial chain of comparisons. The small in-block row update is a plain scalar loop that never uses the wide vector path on machines that have one. I want faster decomposition with unchanged results, and I want it checked on both the scalar and the best instruction-set paths.

Today the parallel trailing update splits columns from `rest` to `n` into fixed slices of `kUpdateChunk` (96). Threads claim slices with an atomic counter. That size suits the product's own tiles. On a large order, though, each thread runs many tiny slices, and the block's columns stream past every slice once, so the traffic grows with the slice count. I want the chunk to scale with the work. Roughly a quarter of one thread's share, `(n - rest) / (4 * threads)`, is small enough that the threads still finish close together. I round it down to a multiple of 24 and clamp it between `kMinChunk` (96, the old value and the tile floor) and `kMaxChunk` (480), so a chunk's packed rows likely still fit in second-level cache. A small or near-finished matrix therefore keeps the old 96. The last chunk is still cut short by `std::min(chunk, n - col)`. I considered simply handing each thread one static slice, but the dynamic counter with a mid-sized chunk is more robust when thread 0 is also busy factoring the next block.

The row-scale loop computes `big` as one running max over `std::fabs`. Each step depends on the previous one, so it runs at the latency of a compare. I will keep four independent maxima over groups of four and fold the leftover columns into the first. Max is exact and order-free, so `big` and the `kLuTiny` check come out bit-identical.

In the leaf of the in-block solve, each row subtracts `l[t] * above[j]` across `count` columns. I am moving that into a new `simd::SubtractScaled(y, x, a, count)` next to `SubtractProduct`. It gets an AVX-512 body that uses fused multiply-subtract and a masked tail for counts that are not a multiple of 8, plus the same scalar loop as the fallback. The fused operation rounds once instead of twice, so results on the wide path can differ from scalar in the last bit. That is why the comparison against the reference needs tolerances and not exact equality. The dispatch also has to respect `LimitInstructionSet`, as the other kernels do.

The zero-pivot test should now loop over `Isa::Scalar` and `Isa::Best`. The reference decomposition and back-substitution are computed once. On each path the test checks that the permutation and parity match exactly, that zero columns land as `kLuTiny` with `p[j] == 299`, that the factors stay within 1e-12, and that the solve matches to 1e-9 relative. Afterwards it restores `Best` so later tests are not left limited. The order of 300 with zeros at 5, 200, 256 and 298 covers a block start and a tail shorter than 8 for the masked path.